Passive dosimeter results from the laboratory can now be compared with the electronic dose, and they can be taken as the dose of record. The main window gives no way to reach that comparison, and when a person's plot draws on passive results, the note under it does not say so. Staff cannot tell where a month's figure came from. The comparison should be reachable from the menu, and the plot note should name any passive sources.

Today MainWindow builds its dialogs in the constructor and wires each QAction to open one. In show_plot, the lb_adjusted note lists the adjusted months and whether a correction is pending. Nothing opens the new comparison dialog yet. The plot note also stays silent when the months came from passive results, even though the dose of record now does that under the dose_of_record_passive policy. I'll create a ReconcileDialog next to the adjustment dialog, passing it the database like the others. I'll keep it as a member, which the header also needs to declare, and connect ui->action_reconcile to exec() it modally. That means the .ui file needs an action_reconcile, which I still need to check and add to a menu.

In show_plot I'll append a "含个人剂量计结果" clause when view.passive is non-empty, joined the same way as the adjusted list. That relies on the plot's view struct gaining a passive list, which I'll probably have to fill where view.adjusted is built. With the passive policy off, the list should stay empty and the note stays as it is today. A test should pin three cases: the passive clause appears for a person with passive months, it is absent when the policy is off, and the reconcile action opens the dialog.